Two texture-graph edge cases misbehave. A ripple whose amplitudes are infinite or NaN should sample from the origin rather than produce garbage. A node whose input id lies beyond the node pool should be reported and read as black, like other dangling references.

WrapCoordinate only folds finite values. An infinite or NaN displacement falls through to fmod, which yields NaN, and that NaN then flows into the returned float coordinate. I want any non-finite rounded value to return 0, the origin. The check goes after the cheap single-period branches, so ordinary inputs pay nothing extra. The test should give every sample the same point for amplitudes of INFINITY, NaN and ±1e30f.

InputReady checks walk->setAside[inputId] before it asks whether the id names a node. For an id past the pool, such as 70000, that index is probably out of range. I look the node up with NodeById first and consult setAside only once a node exists. That should also cover id 0, but I need to confirm NodeById returns null there. The test hangs an input-70000 node under another node, then checks the "names no node" message and the black-input result.